The face/back layer entry dialog changes size with its content. A long material name in the thickness view, or a long dispersion comment or file path in the dispersion view, widens the window or wraps it taller, and the number fields stretch with it. The three view buttons also give no sign of which view is showing. A design file with no dispersion data for a layer writes "blank" as both file name and comment, and the dialog shows that as a real comment instead of "Empty". The dialog should keep a steady size, show the full text on hover, mark the current view, and show "Empty" for those layers.

Today the thickness view gives each material label a minimum width of half the advance of eighteen 'M's and leaves its size policy alone. A long name then pushes the grid column, and the whole dialog, wider. The area, lambda and mm edits have a minimum width sized to their character count but no maximum, so they stretch when the grid grows. In the dispersion view, lblComment_ and lblFilename_ are ordinary labels with setWordWrap(true). A long path wraps over several lines and the dialog's height jumps with the selected layer. All of these are content-driven layout changes, and I want the content to stop driving the geometry.

For the material column, I'll give the label a fixed character-based minimum width of thirty 'x's, use an Ignored horizontal size policy so the text no longer counts in the size hint, and set the full name as the tooltip in FillRow. A name longer than the column is cut at the edge, and hovering shows all of it. The three edits get a maximum width equal to their minimum, so they stay at the width their character count sets.

For the comment and file name labels, cutting at the edge is worse, because the end of a path is the part that matters. I'll add a small QLabel subclass that paints its text elided in the middle, keeping the file name visible, and set it to Ignored horizontally and Fixed vertically so it stays one line. I'm choosing a paintEvent override over calling setText with an already-elided string because text() has to keep the whole string. Tests and any code that reads the label still see the real value, and the tooltip can copy it. The paint uses the palette's WindowText colour in the Active or Disabled group, depending on isEnabled(), so a disabled label still looks disabled. The acoustic load dialog has the same wrapping problem, and I'm giving it the same class. Setting the comment tooltip in UpdateNames after the text is chosen keeps it correct in both branches.

For the view buttons, ShowView currently only clears setDefault on all three, which shows nothing. I'll make each cmdView_ button checkable and auto-exclusive and call setChecked(true) on the current one in ShowView, so the current view's button stays down. Setting it in ShowView and not relying only on the click keeps the state right when the view changes programmatically. The clicked connection still calls ShowView, and checking an already checked button does no harm.

The "blank" case: UpdateNames shows "Empty" only when DispComment[k] is empty. A design file without dispersion data instead stores "blank" in both file and comment. I'll treat a layer as empty when either the comment is empty or both fields equal "blank". Requiring both avoids hiding a real comment that happens to be the word "blank", or a file really named that. In the empty branch the file name label is cleared.

The dialog test should set slot 1 of both stacks to "blank"/"blank" through plate_entry::DispSlot, open the dispersion view, and expect LblComment to be "Empty" and LblFilename to be "". It should do this for both Stack::Face and Stack::Back. Existing assertions that read label text keep passing, because text() still holds the unelided string.